When the log or settings file is a symbolic link to where the user keeps such files, saving it replaces the link with a plain file. The link is lost and the linked file goes stale. Saving should write the linked file and leave the link in place.

ReplaceFileAtomically works on the path it is given. It reads the existing mode with stat, which follows links. It then writes a temporary file and swaps it in, and that swap probably goes by rename onto the same path. Rename replaces the directory entry, so a symlink there becomes a regular file and the target keeps the old bytes. The fix is to resolve the requested path first and do all the work on that. I will use ::realpath with a null buffer, free the result, and fall back to the path as given when it cannot be resolved, for example when the file does not exist yet. That needs climits and cstdlib. Putting the fix here covers every caller at once.

The temporary file probably sits beside the path that is worked on. After resolving, it ends up beside the real file, so the swap stays within one directory. The settings code also resolves links before writing, and doing both is harmless. One test should link link.log to real.log and replace through the link. It should check that link.log is still a symlink and that real.log holds the new bytes. The existing tests for mode and for leftover temporary files should keep passing.